The full-screen plotting window only ever speaks Russian. Its title, the captions of Save, Refresh and Exit, their status-bar hints, the status bar's accessible name and the bitmap filter in the save dialog are all hard-coded. The shortcuts are hard-coded too, separately from the application's command table. The rest of the interface is moving to the shared message catalog and reacts to a language switch. This window should do the same: take its words and keys from the shared sources and update its text when the language changes while it is open. The menu and behaviour stay as they are.

Today the window builds its three actions in createActions with a small lambda. The lambda takes a Russian caption, a hand-written QKeySequence (Ctrl+S, Ctrl+F5, Ctrl+E) and a Russian status tip that repeats the shortcut in brackets. The title is set once in the constructor. The status bar gets the accessible name "Строка состояния" when it is created. The picture dialog uses a file-scope constant whose filter string "Растровые изображения|*.bmp" is fixed at static initialisation. Nothing in the window listens for QEvent::LanguageChange, so a language switch leaves all of it untouched. The shortcuts and hints also live apart from the command table that the main window already uses.

My plan is to identify each action by its CommandId instead of by a caption. The shortcut comes from CommandKeys(FindCommand(id), Faces::kWindow), read as a portable-text QKeySequence, so the keys match the table exactly. Each (id, action) pair goes into a member list so later code can find the actions again. Every piece of text moves into one retranslate method. It sets the title from Message::kFullScreenTitle, each action's text from the command's catalog entry and its status tip from CommandHint with the window face, and the status bar's accessible name from Message::kWindowStatusBar. It also asks the plot area to describe the plot again, since that description is text as well. The constructor calls retranslate in place of the old describe call, and changeEvent calls it on LanguageChange before passing the event on to QDialog. Shortcuts are set once and not retranslated, because keys do not depend on language.

I could keep the existing lambda and only swap the literals for catalog lookups. But then the captions would still be read only at construction, and the keys would still be duplicated from the command table. Keeping the id on each action lets retranslate run any number of times without rebuilding anything. The menu bar then follows FullScreenMenu() for its order instead of a hard-coded sequence. For each id in that list I add the matching action. An id with no action is simply skipped rather than crashing, so I should check that the list and the three created commands agree.

The dialog options become a function rather than a constant, so the filter text comes from fileFilter(Message::kFileTypeBitmap, "*.bmp") when it is needed. This mirrors the main window's dialogs. It probably relies on RememberedFileDialog accepting something it can call each time it opens. That is worth a look, because if the dialog evaluated the options only once, a language switch would not reach the filter.

Ordering matters in the constructor: retranslate touches statusBar_ and plotArea_, so it has to run after createStatusBar, createControls and layOut, which it does. The header also needs the new method declarations, the changeEvent override and the member list, and it must include the command and catalog headers. The hint is built with the final argument false. I should confirm that this gives the same bracketed-shortcut style users saw before, or accept the table's wording.

Tests should check the following. Each action's shortcut equals what the command table gives for the window face. The menu bar's actions appear in FullScreenMenu() order and carry the expected object names. After the application language changes and a LanguageChange event arrives, the title, action texts, status tips and the status bar's accessible name all show the new catalog strings. The save dialog's filter also reflects the current language.